The end-to-end tests can only start the client with the default environment and only look for windows whose size matches exactly in pixels. So nothing checks how the client behaves on a high-density screen, where it should load the @2x skin pictures and still show windows of the right size. Tests need a way to run the client at a chosen scale factor and find its windows at that scale.

Right now `startClient` hands `clientEnvironment()` straight to the `ClientProgram`. The only control a test has is which program to run. `waitForWindow` asks `Desktop::shownWindowOfSize` for an exact pixel match. To test high density, I need to start the client with QT_SCALE_FACTOR set. I'll add an optional `QProcessEnvironment extra` that is inserted over the base environment, so current callers behave as before. I prefer this to a fixed scale parameter because it keeps the helper general.

At a scale, the window's pixel size is the point size times the factor. Rounding can cost one pixel, so exact matching would fail now and then. I'll add `waitForScaledWindow`, which walks `Desktop::shownWindows(pid)` and accepts a window within one pixel in each dimension of `size * scale`. It needs `<cmath>` for `std::abs`. A test should start the client at scale 2 and find its main window that way.